Applying a project currently resolves its saved destination bookmarks on the main thread, one after another. Resolving a bookmark reads the disk, and a stale one may also be renewed, so a slow or sleeping drive can freeze the window while a project is picked. Only the engine's answer about the backup folder's drive is asked off the main thread today. Bookmark resolution should also happen off the main thread, with the same results as now: stale bookmarks renewed and saved, unresolved roles logged, and the "Project destination unavailable" notice shown. If a newer application overlaps an older one, the older one's answers must be dropped.

Right now `applyProject` loops over `project.destinationBookmarks` on the calling thread. It calls `bookmarks_.resolve` for each one, logs a warning under `lcProjects` with the project name and role when a bookmark fails, swaps in fresh bytes when `wasStale` is set, and writes the cleaned path into `primary` or `backup`. Only after that does it check for a missing primary and go to a worker for the drive check. All the disk work before that point blocks the UI. Since a worker hop already exists for the drive question, I can move the resolution into that same hop and come back to the main thread once.

I'll make the worker step a static function that takes the bookmarks reference, the drive check and a copy of the stored list, and returns a plain result struct. That struct holds the working list, whether anything was refreshed, the primary and backup paths, the roles that did not resolve, and the optional drive answer. Keeping the function static means the worker never touches `this`. The warnings need the project name, so I'll log them from the recorded roles once I'm back on the main thread. The drive check runs only when a backup resolved and a check is set. A member function then takes the project, the result and the reload callback, and does the rest in the order it has today: the notice, saving the renewed bytes, the backup, the primary, then the reload. Applications can overlap, so the later one has to win and any results that arrive from an earlier one are dropped. The header comment needs updating to say so. The constructor comment also needs to say that `bookmarks` must outlive any resolving still running on a worker.

The `DestinationDriveCheck` alias and its engine factory seem to live alongside the engine bookmarks now, probably in the newly included header. The snapshot provider also builds its bookmarks on a worker, so I still need to check that its includes and call sites compile.

Tests should cover these cases. A stale bookmark is renewed and the change reaches projects.json. A project whose primary does not resolve shows the notice and still applies its backup. No drive query is made when the backup does not resolve or there is no check. When two applications overlap, the earlier one's answers leave nothing behind.